The command-line tools build file names by going through std::filesystem::path and .string(). On some platforms that conversion can garble or reject names that are not plain ASCII, such as a region file in a folder with accented characters. The object library beside a region should be found whatever the folder is called, and names should print faithfully.

LibraryFor returns early when objects are turned off or an explicit objects path is given. Otherwise it takes options.path, gets its parent with std::filesystem::path(...).parent_path().string(), and passes that to platform::LocateFile to look for kObjectLibraryFileName. The trouble is the narrow conversion in both directions: building a path from a std::string and calling .string() on it use the platform's native narrow encoding, which on Windows is probably not UTF-8. A UTF-8 folder name can come back mangled or make .string() throw, so the beside-the-region lookup fails or the tool crashes. The same pattern shows up in the entities, find, check and output-file code, so one pair of helpers in platform/paths.h, NativePath and PathText, should handle both directions everywhere.

Here I include platform/paths.h and replace the parent-folder computation with PathText(NativePath(options.path).parent_path()). The rest stays as it is, including the error message that prints options.path. A test should run this with a region in a folder whose name has non-ASCII characters and check that the library beside it is found. A bare file name with an empty parent should behave as it did before.